A generation reply from an Ollama server is held to the peer answer limit by its raw byte count, but the text it turns into can be larger. Every byte that does not decode becomes three bytes, and a Latin-1 body can grow as well. The limit should hold for the decoded text too. A reply that grows past it should fail with a clear body error that names the URL and the limit, and the full oversized text should never be built.

Right now generation_from hands the whole response to net::body_text and parses whatever comes back. The answer limit from peer_limits() only bounds the bytes on the wire. Decoding can expand them: an undecodable byte becomes a three-byte replacement character, and a Latin-1 letter like é becomes two bytes. So a body of half the limit in 0xff bytes, or two thirds of it in Latin-1, passes the wire check and then turns into text well past the limit. Checking the size after conversion would still build that oversized string first. I would rather give body_text a maximum, so it returns nothing as soon as the text passes `most` bytes and the conversion stops there.

I'll add that overload to the net header and use it here with peer_limits().answer. I'll copy the response URL before moving the response, because the error needs it. The failure is a net::Error of kind body whose text names the limit through platform::size_text and adds "once decoded". Tests should pin three cases: half the limit of non-UTF-8 bytes fails, two thirds of the limit of Latin-1 letters fails, and a body with a few bad bytes still succeeds, with ten replacement characters at the start of the text. For the failures they should check the exact error message.